Today the program keeps its settings, history and port links only in the folder that holds its executable. An installed copy, such as one in a system bin directory, usually cannot write there. It should pick a writable place for its files when it runs installed, and keep its old behaviour when run from its own folder.

Right now main builds QtPlatform straight from QCoreApplication::applicationDirPath(). QtPlatform hands that one directory to the serial port as the only place to look for COMn links, and keeps it as programDir. So a packaged install has nowhere writable to keep its data. I'll let the build define PLATINE_INSTALLED_BINDIR when it installs. main then passes both the real program directory and that install directory, empty if it is undefined, to chooseFolders, and gives the resulting Folders to QtPlatform. Comparing the two paths is more reliable than guessing whether a folder is writable. A portable copy run elsewhere keeps using its own folder. The decision itself probably belongs in a small pure function that a test can reach.

Other places have to follow. QtPlatform's constructor takes Folders. The serial port searches the files folder first and then the program folder, and searches only one when the two are the same. The about prompt should show which folders are in use. Tests should check that chooseFolders returns the program folder when the install directory is empty or different, and a separate files folder when they match. They should also check the COMn lookup order.